The helper class that tracks one run of CreaArticolo, recording what has been set up so the failure path knows what to undo, has an Italian name. The surrounding types such as GenerationContext, ArticleRequest and ArticleOutcome are English. It should get an English name that matches them, with no change in behavior.

The class `Creazione` lives in an anonymous namespace. It holds the context, request, port, program pointer and the links-tab flag, and picks the `entry::Util_Agganci` or `entry::Util_Duplmassiva` tab for its data. `CreaArticolo` builds one instance and calls `Esegui` inside a try/catch. The problem is only naming: the public-facing types are English, and this private helper stands out. I rename it to `ArticleCreation`, which fits with `ArticleRequest` and `ArticleOutcome`.

I change just the type name: the class declaration, its constructor, and the one construction site in `CreaArticolo`. I leave the local variable `creazione`, the members like `contesto_` and `dati_`, and methods such as `Esegui` alone to keep the change small. Renaming those can happen separately. Because the class sits in an anonymous namespace, nothing outside this file can refer to it, so no other file should need changes. Behavior stays the same, so existing tests of `CreaArticolo` only need to compile and pass unchanged.